Converting a library with convert-library today produces only the symbol file, footprint directory and JSON report. Nothing lets a user see what the converted footprints and symbols look like. A user checking a conversion needs a picture of every footprint and symbol view, plus one page that shows them all, so they can review results at a glance without opening KiCad. This output should be optional, requested with a `--previews` option.

The header comment of this command says that, per input, it writes <name>.kicad_sym for libraries with symbols, <name>.pretty/<footprint>.kicad_mod for libraries with footprints, and <name>.report.json. Inputs are converted in parallel and independently, with one result line per library on stdout, in the order given, and errors on stderr naming the input. I am adding an opt-in --previews flag. It writes <name>.previews/ with one picture per footprint and per symbol view, and a <name>.html page that shows them all. I make it optional rather than default because rendering every item costs time and disk space, and most runs probably don't need it. The usage line and the description of outputs in this comment have to list the flag and the two new outputs.

The real work probably lives elsewhere: argument parsing, the options struct, and the rendering and HTML writing. These still need a look. Edge cases: libraries with only symbols or only footprints, symbols with several views, and file names taken from item names. Parallel conversion must keep each library's previews independent. Tests should check that nothing new is written without the flag, and that with it the directory and the page appear and the page references every picture.